While the editor's corner is dragged to resize it, images should be drawn as they are found, without rebuilding anything for each intermediate scale. Once the drag ends, by mouse-up or by the capture being released, every image has to appear at the final scale. Otherwise stale or mis-scaled images stay on screen until something else happens to repaint them.

OnDragResize can run many times during one corner drag, and each call changes the scale. Images drawn from copies at the current scale would be rebuilt on every step, so I want to know when a drag is in progress. OnDragResize does not set mDragResizing yet, which would tell the drawing code that images are to be drawn as found meanwhile. Nothing clears that state yet and nothing repaints at the end. That would leave controls showing whatever they were drawn with mid-drag, at a scale that is no longer current.

A drag can end in two ways: OnMouseUp clears mMouseCapture, and ReleaseMouseCapture can be called without a mouse-up. Both need the same finishing step, so I'll write one private EndDragResize and call it from each. It returns early if no drag was in progress, clears the flag and calls SetAllControlsDirty, so the next draw renders everything at the final scale. Dirtying only the corner resizer would miss the other images. A test should check that after a corner drag ends, by either path, all controls are dirty and the flag is cleared, and that a plain click does not dirty everything.